Production receipts (SC) and rework documents (ST) cannot be audited through the shared document audit. Today it only handles purchase receipts and returns, sales and customer returns. Pending production and rework documents should be auditable the same way, so that their number clashes are repaired, they are marked audited and their stock is posted.

The audit path looks up each document type in the auditTables map. That map gives the header and line tables, the status, date, checker and check-date columns, the amount columns and a posting function. It covers CJ, CT, XS and XT only, so when SC or ST is looked up the `constFind` falls through to the end-of-map branch. Production receipts and rework both live in jxc_scrkd and jxc_scrksp, and their columns use the sc_ prefix. I can describe them with two entries keyed by type that differ only in the posting function, postProduction versus postRework. These functions come from the ProductionPosting header, so the file has to include it.

Neither kind has a separate pay-in-full discount column or a settlement-method column, so those two fields stay empty. The header comments on clash resolution and auditDocument need SC and ST added. Tests should check that an SC document posts as production and an ST document posts as rework. Both kinds share one table, so tests should also check that clash repair between operators keeps the two kinds apart by their number prefix.